A prepopulation reply that arrives late, answering a read the daemon itself sent in an earlier session, currently goes down the outdated-handle path. That can probably disturb the client's present session. Such replies should be quietly dropped and counted as unhandled, leaving the present session intact.

In `mio_read_reply`, a reply whose connection or disk handle fails `handles_match` returns `verdict::outdated_handle` right away. The prepop bit of the thread id is only read after that check. So a late answer to a daemon-originated read is handled like the client's own stale traffic. Whatever `outdated_handle` triggers probably resets the client context and clears `vdisk_key`. That is wrong here, because the client never sent this read and it says nothing about the client's current state. I'll read `MSG_THREAD_ID_PREPOP` before the handle check. In the mismatch branch, a prepop reply bumps the unhandled-MIO metric and returns `verdict::drop`. Non-prepop replies still return `outdated_handle`.

The Engine test should build a request with thread id 0x82, which has the high bit set. It should flip a bit in byte 8 so the handle no longer matches. It should then check three things: nothing reaches the client, `vdisk_key` stays non-empty, and the unhandled count rises. That makes the existing final assertion expect `unhandled + 2` instead of `+ 1`.